The order entry screen's state can be changed from anywhere. The current order number, customer, last line number, running total, "invoice changed" flag, item source and input-screen recordset are open fields. Any caller, tests included, can write them, not just read them. That makes it easy for these values to fall out of step, for example a line count that no longer matches the lines stored. Outside code should only be able to read this state, and the screen alone should change it. The tests for quick entry, input screens, product lists and order recall should keep proving the same behaviour through read-only access.

Today the tests reach straight into what `order()` and `orderContext()` hand back and read plain members. In the quick entry tests that means `currentOrder` passed to `orderLines`, `invoiceChanges` checked after posting, and `itemSource.findItem(1002)` used to choose the item before `addNewItem`. The recall tests also read `currentCustomer`, `lastLine` and `runningTotal`, and the input-screen tests pass `rstInputScreens` to `InputScreenLines::load`. Because these are open members, nothing stops a caller from assigning to them. The screen's own bookkeeping, such as the next line number or the flag that tracks unsaved invoice changes, then depends on every caller behaving.

I want the order state and the order context to keep their data private and expose read accessors with the same names. Every read in the tests then becomes a call: `currentOrder()`, `invoiceChanges()`, `itemSource()`, `rstInputScreens()`, `currentCustomer()`, `lastLine()`, `runningTotal()`. Another option is to leave the structs public and return them by const reference. That would block writes from tests, but any code that holds the non-const object could still assign to a field freely. Accessors put the one write path inside the owning class.

There is one edge case. `itemSource()` is probably not a pure value: the tests call `findItem` on it, and that seems to change which item is current for the next `getPrice` or `addNewItem`. So it likely has to return a usable reference rather than a copy, or the lookup would land on a temporary object and the next added line would be wrong. The same question applies to `rstInputScreens()`. `load` reads from the recordset, so I need to check whether it needs a const or non-const reference, and whether moving through the recordset changes it. The number-like values such as `currentOrder()`, `lastLine()` and `runningTotal()` can return by value, because the tests only compare them against literals like 2003, 5 and 6.0 or pass the order number to helpers such as `orderLines`.

Besides the state classes themselves, every production caller that writes these fields has to move to methods that own the change. That still needs a look across the screen code. The test files for quick entry, input screens, customer product lists and order recall all need the mechanical switch to calls. Fixtures such as `addItem` in the recall tests and `orderFor` in the product-list tests need it too. The `orderLines`, `lineRow` and `lineNumbers` helpers should take the order number unchanged.

The tests should prove that behaviour has not moved while the access path changes. Quick entry should still post {1002, 2}, {1003, 1}, {1001, 3, "D"} in description order and set the changes flag. A recalled order 2003 should still report customer 102, last line 5, total 6.0 and no pending changes. Cancelling should still leave the order empty with the flag clear. No expectation values change, only how they are read.